The window tests that stop a download run mid-flight each repeat the same steps. They click Execute, wait in the message loop for a chosen moment, click again to stop, answer yes to the stop question and no to the Excel offer, then check that one stopped run ended. The "make every download slow" setup is also copied between test files. The copies can drift apart and make each test harder to read. I want these steps shared by the window test fixture, with the tests doing the same checks they do today.

Today the two reentry tests, `DuringTheWaitForDownloadsInFlightExecuteAndCloseDoNothing` and `AStartThatWaitsForTheLastRunsDownloadsSaysSo`, each build a `ui.onProcessEvents` lambda with a `stopped` flag. The lambda fires a second `execute(*window)` once `busyMode() == 2` and the UnloadingList tab count is not "0". Each test then queues `vbYes` and `vbNo`, runs Execute, and asserts `stopped` and a single entry in `listener.ended`. The StopThenClose test in another file does the same thing with its own trigger condition. This file also keeps a private `slowDownloads` that adds `Late` fault rules for `SaveAllContentAsync` and `SaveAllContentZipAsync`, and the other file writes that loop out inline.

I'm moving both into the shared fixture. `slowDownloads` moves unchanged in behaviour. `executeAndStop(window, stopNow)` takes only the trigger as a predicate, because the trigger is the only part that differs between the copies. I can't fold the stop into each test's own hook, because the first test needs its own pass logic as well: after the stop it calls Execute and close while `telling.sleeping > 0`. So the helper saves the current `ui.onProcessEvents`, runs it first on every pass, then checks the predicate, and restores the saved hook when the run returns. That keeps the first test's closing hook in place for its second phase. The FaultEffect using line goes away here, while FaultRule probably stays in use elsewhere in this file, which I still need to check.

One ordering detail matters. In the old first test the closing branch was an else-if behind the stop branch, so both could never run on the same pass. With the helper, the test's hook runs first and the stop check runs after it. During the first run `closing` is still false, so the closing branch stays quiet and the behaviour is unchanged. The second test replaces the hook right after the stop anyway. The StopThenClose predicate increments `passesInFlight` as a side effect, so the helper must stop calling it once `stopped` is set, which the `!stopped &&` guard already ensures.

The assertions in the helper only return from the helper itself. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a run that never stopped, or that ended more than once, aborts the test before `listener.ended.at(0)` is read. The tests themselves keep their existing checks: the run is marked stopped, the viewer question appears when something was unloaded, and Execute and close do nothing during the wait.